Right now a client cannot specify a variable to a value or reset it: both operations stop with a "not available yet" failure. Relaxation is also stubbed, so a variable that widens does not widen the variables linked to it. This blocks any client that needs to fix, undo, restrict, close, open, grow or shrink a variable's domain, or deactivate it. The variable should support the full set of client operations on its domains, with the engine kept informed and propagation triggered when auto-propagation is on. Specifying a variable to the value it already holds should do no work.

At present the variable class declares only specifyValue and reset() under specification. Both are defined to fail outright with KALDEN_ALWAYS_FAIL_MSG, so the variable is never left half-changed. The engine's handleRelax only checks its arguments and notes that the variable alone has widened. Clients therefore have no way to drive a variable except through the base-domain handler subclasses implement.

I will add a virtual specify(double) and route specifyValue through it. The shared work goes into a protected internalSpecify, so subclasses can override specify and still share one body that sets the flag and value and narrows the current domain. reset() becomes reset(base domain), and reset(domain) requires the domain to be a subset of the base. I also declare relax, restrictBaseDomain, close, open, insert, remove, touch, three hooks the system never calls, and deactivate/undoDeactivation, which pass the count on to linked constraints and tell the engine on the first and last change. The engine's relaxation cascade needs updateLastRelaxed to stamp a variable with the current cycle.

Several edge cases need care. The value must be in the base domain, and the variable must be active. If the value is outside the current domain, the current domain is emptied, unless the engine allows violations, in which case the variable is reset first. specifyValue returns early when the variable is already specified to the same value. It propagates only when auto-propagation is on and the engine is not already propagating, since a listener may specify mid-propagation. reset does nothing when the base domain is a closed singleton. relax widens to the specified value if there is one, otherwise to the base domain. The bodies of close, open, insert and remove still need writing against the contracts in their comments.

Tests should cover these cases:
- specifying outside the current domain empties it without violations and resets first with them;
- specifying to the same value does no work;
- specifying with auto-propagation on propagates;
- reset(domain) rejects a domain that is not a subset of the base.

Test constraints for equality and for "never" let me check that relaxing one variable widens the variables reached through an active constraint and leaves those behind an inactive one alone.